The panel tests carry more than they need. A one-off factory helper, with its own anonymous namespace and an extra standard header, builds a bevel-less panel for exactly one test. The default-look test also checks the face colour along a row, which goes beyond its stated subject, the one-pixel raised bevel. Along with the other widget tests being trimmed, this file should read plainly: each test builds its panel where it is used and asserts only what its comment promises. What the tests cover about the caption and the bevel must stay the same.

Today `gradientPanel` returns a `std::unique_ptr<TKPanel>` sized and coloured, with the outer bevel set to `bvNone`. Only `captionStandsInsideSixLoweredRings` calls it. That one caller is why `<memory>` is included and why the file has an anonymous namespace. The test then reaches the panel through `->` and makes the same checks it would make on a stack object. I plan to build a `TKPanel` on the stack inside the test and set its size of 80 by 40, `bvNone`, and the equal begin and end colours there. Then the caption, alignment, bevel and grab calls work on that object directly. Its assertions stay the same: a bare grab whose corner is the face colour and which holds more than one colour, then a grab after lowered inner and outer bevels of width 3, compared region for region with the caption shifted 6 pixels. A heap pointer has no purpose here, because the panel never outlives the test or leaves it.

The default-look test grabs the panel and compares the pixel at (0, 10) with the Light role and the one at (39, 10) with Dark. It then also asserts that the pixel at (1, 10) equals the one at (20, 10). That last check is about how the teal-to-green face is laid out along a row, not about the bevel. The comment describes the test as the raised one-pixel bevel, so I am dropping that comparison and keeping the two role-colour checks that pin the bevel's edges.

Nothing else in the file should depend on the helper. I still need to confirm that no other test uses `gradientPanel` before deleting it, and that `<memory>` is not needed elsewhere in the file. The readable-pane test further down is left alone. This matches the trimming done in the LCD, progress, digits and transparent-button tests.